When a key binding runs another binding and that inner binding asks for the key file to be reloaded, the reload can happen too early. If a later nested binding finishes before the outer run, it reloads and clears the key data while the outer binding's code is still running. The reload should always wait until the outermost run finishes, and it should use the file and run-init choice from the latest request.

Today RunBinding keeps a pending reload in two separate optionals, pendingReload_ and pendingInit_. A nested run (not outerRun) that requests a reload stores both. The else branch, however, fires whenever rec.ReloadRequested or pendingReload_ is set, and it does not check outerRun. So a second nested run that requests nothing, but finds a pending reload, calls ReloadAfterRun itself. That runs ClearKeyData and LoadKeyFile underneath the still-running outer binding, which is exactly what the comment says must not happen.

I will make the rule simple. Any run that requests a reload records it, and a later request overwrites an earlier one. Only the outer run acts on a pending reload, setting initAfterReload and calling ReloadAfterRun. I will merge the file and the init flag into one optional TReloadRequest struct in the header, so the two values can never be set or cleared separately, and I will drop the pendingInit_ resets. The failure path in the outerRun cleanup still resets pendingReload_, so a reload requested by a failed run is still dropped with it. Runs ending with EExitProc or ERetFunc still go on to the reload check, as they do now. A test should nest two bindings under an outer one, with only the first requesting a reload. It should check that the key data is unchanged until the outer run ends, that exactly one reload then happens, and that the last request's file and init flag win.